The test site cannot exercise some things a fetcher must handle: a 102 Processing interim response, chunked bodies spread across several writes, and a chunked body cut off before the final chunk. Tests also cannot tell how many connections were opened or which cookies the last request sent. The test server should cover all of these so fetcher behaviour can be checked.

Today the TestRoute faults cover one interim response, the 103 Early Hints in InterimFirst. Bodies are otherwise sent with a Content-Length, apart from the cut, reset, endless and trickling cases. The fetcher seems to be moving onto curl, with redirects, 1xx responses and compressed bodies handled differently. So I want the site to also serve a 102 before the real response, a properly chunked body, and a chunked body that stops halfway without the zero-length terminator. ProcessingFirst can reuse the InterimFirst branch and change only the interim head. Chunked and ChunkedCut add Transfer-Encoding: chunked, pass -1 as the length to responseHead, and write 1000-byte chunks with a flush after each, so the client sees several pieces. Then each gets a hostile route.

Tests also need to see what the client did. connectionsAccepted() counts sockets since listen(), which shows whether keep-alive reused a connection. lastCookies() keeps the Cookie header of the last request. It is cleared for every request, so a request without cookies does not inherit an old value. A test should check that the cut chunked page counts as failed and the full one succeeds.